Several failures in a conversion go unnoticed or turn into bad output. A single damaged timestamp in a container without declared discontinuities, such as one flipped bit in a packet header, makes the job fill hours of repeated pictures. When the last write of a trailer is refused, for example on a full disk, the job still reports success with an incomplete file. A decoder that asks for its frames to be taken before it accepts the next packet silently loses that packet. A failed run should leave no half-written output behind. Each of these should be handled correctly or reported as a failure.

Today, `ProcessReadPacket` only compares a packet's timestamp with the stream's clock when the demuxer sets `AVFMT_TS_DISCONT`. For such demuxers a large jump moves the file's offset. Every other format takes timestamps as they come. A dts that jumps far ahead because of corruption is then treated as a real gap, and the output side fills it by repeating pictures. I want a second branch for formats without declared discontinuities. It flags a timestamp that lies further from `ist.next_pts` than the whole file lasts (`in.ctx->duration`), with `Fdts_delta_threshold` converted to microseconds as margin. I don't touch the existing `AVFMT_TS_DISCONT` handling; it becomes the else branch.

I considered reusing the plain threshold test that the discontinuity branch uses. That would wrongly reject real gaps in ordinary files. Tying the bound to the file's duration means only a jump that cannot be true is rejected. I am putting that test in a small helper next to the other input timestamp logic, so it can be tested in isolation. It has to answer "no" whenever the clock, the duration or the timestamp is unknown. That is why it receives `AV_NOPTS_VALUE` as the marker. Presumably `ToMicro` also passes an unset timestamp through as unset; I need to confirm that. I check dts first, then pts. The packet keeps its data but loses both timestamps, so the stream's own clock times it. A warning states the bad value, its distance and the clock, so the repair can be seen in the log.

In `WindDown`, the result of `av_write_trailer` is discarded. That result includes the final flush of the output buffer, so a refused write there is the one sign that the file is truncated. I still try every trailer, because one output's failure should not leave the others unfinished. I keep the first negative code and then throw an `FFmpegException` built with `ffmpeg_error_text`. The throw falls into the existing catch in `run_transcode`, which calls `transcode_cleanup`. Only when `WindDown` returns normally do I set `FOutputsComplete`. Outputs are written under a temporary name, and the release code should move them into place only when that flag is set. I still need to check the release path in the other files for this, including the pass-one log file.

`DecodeFrames` sends the packet, unrefs it, and treats `AVERROR(EAGAIN)` from `avcodec_send_packet` as acceptable. That status means the decoder refused the packet until its pending frames are taken, so the packet is lost. I am moving the receive loop into a lambda that counts frames and returns the final code. On EAGAIN, while a packet is being sent, I drain the frames and resend. If draining yields no new frame, the decoder can never take the packet, so I stop and return -1 rather than loop forever. A flush (`sent` null) skips the retry. The final drain keeps the old outcome: EAGAIN and EOF are fine, any other negative code is -1. The encoder side needs the same send, drain and resend shape in `encode_frame`.

One edge case is a stop request. The receive loop breaks with a non-negative code, which counts as "not failed". If frames were produced, the retry simply sends again. This does not spin, because each pass needs new frames.

Tests should show four things. A run that fails at the header leaves the folder empty. A failed pass one leaves no log file either. The mp4 `faststart` pass, which reads its output back, works on the temporary and ends with only the final file in the folder. A fixture with one damaged timestamp converts with the expected duration and logs the warning. A refused trailer write and a decoder returning EAGAIN are harder to produce from real media; a unit test of the bound helper covers at least the timestamp rule, including unknown inputs.